The host cannot tell, between two listings, whether a log file was rewritten in place or replaced. The native walk stats every file but keeps only size and mtime in the manifest. mtime can be set back, so a file changed under the same size and time goes unnoticed. The host needs a compact record of each listed file's full stat (device, inode, size, mtime, ctime), in manifest order, returned with the rest of the listing. It also needs a way to compare two such records.

Separately, the host's own walk currently re-spells the log suffix and subagent folder names. It should share the engine's names instead.

Today the walk records, per file event, the path, size, mtime_ns, project and sub. `finish()` turns the events into the manifest text, the per-source counts and the dialect table. Device and inode are already read by the platform stat, but they are not carried on `Listing::Event`. ctime is not read at all. The platform `FileStatus` is gaining `ctime_ns`, filled from `st_ctim` or `st_ctimespec` and left at 0 on Windows. That is the one time field no program can set back. To feed a later comparison I copy device, inode and ctime_ns onto the event beside size and mtime when the walk adds a file.

In `finish()`, where each kept file is counted and written into the manifest, I also append a `StatRecord` of that file to a new `stats_` string. I use the fixed-size encoding from stat_table.h and reserve `events_.size() * kStatRecordSize` up front. Appending at exactly the point where the manifest entry is written keeps the record index equal to the manifest index. That is what a "moved in place" answer, a list of indices, relies on. Pending, failed or skipped events must not get records, so the append sits after those branches, not at walk time. `stats_` is cleared both in `walk()` and at the start of `finish()`, so a reused Listing never carries stale records. The binding returns it as a sixth bytes item and exposes `moved_in_place`.

While here, I drop this file's private copies of the names and separator logic. `kLogSuffix`, `kSubagentFolder` and `kSubagentPrefix` move to listing.h as inline constants, so the binding can hand them to the host. The Windows and POSIX `ends_in_separator` and the separator character move into platform/names.h. `join` then asks `platform::ends_in_separator` and `platform::path_separator()`. The behaviour should stay identical: backslash, slash or colon end a Windows folder, and only slash ends a POSIX one. I need to check that names.h keeps exactly those rules.

Tests should pin several things. The stats string is `kStatRecordSize` times the manifest's file count, and record i matches manifest entry i's size and mtime. Skipped and errored paths contribute no records. A second walk on the same Listing does not append to the first walk's stats. ctime is 0 on Windows. A file rewritten to the same size with its mtime restored shows up in `moved_in_place`, and an untouched tree yields an empty list.